The remote-bitbang SWD test server carries a mutex and a memory peek that only the OutsideTargetOverRemoteBitbang test uses, to check a word after the session ends. That backdoor couples the test to the server's internals. The test should instead confirm the read-back through the pod's own SWD client path, and the server should stay minimal.

Right now RbbSwdServer has a public readMemory that takes mu_ and forwards to target_.readMemory. Its handle override takes the same lock on every character. The only reason for the lock is that readMemory can run on the test thread while the server thread is inside handle. If the test stops peeking at target_ directly, nothing else in this class touches target_ or hostDrives_, hostLevel_ and clk_ from another thread. Then both the lock and the mutex include can go. unknownCharacters stays atomic, because the test reads it after join().

I prefer removing the peek over keeping it behind the lock. The test exists to show that a word written through the outside target's MEM-AP reads back over remote bitbang, and that check belongs in the pod-side client exchange rather than in a backdoor on the fake target. I'll add a comment saying so. The check at 0x20000040 for the 0xCA byte goes away, so the test's pod-side steps probably need a look to make sure they already verify the written word. What the test should still pin is a clean join and zero unknown characters.